The standalone window checks the project name's length with its own rule, and that rule can disagree with the shared project-name check. Both count characters, not bytes. A name or BENCHMARK_DIR containing non-ASCII letters therefore builds a longer folder name on disk than the limit allows for. The window and the shared check should apply one rule that counts bytes, so they always agree.

Right now StandAloneFrame::GetMaxProjectNameLength reads BENCHMARK_DIR through platform::GetEnvironmentText. It returns (220 minus the folder's length) / 2. ValidateProjectName then compares name.length() against that. The shared run_inputs code computes the same limit separately, by expanding "%BENCHMARK_DIR%", so there are two copies of one rule. Both copies measure wxString characters. File names are stored as bytes, and a UTF-8 name with letters outside ASCII is longer than its character count, so either check can pass a name that is too long. I'm moving the rule into run_inputs, where it now counts UTF-8 bytes for both the folder and the name and adds IsProjectNameTooLong. The frame then delegates to it and drops its EnvironmentText include in favour of RunInputRules.h. Fixing only the frame would leave the two copies out of step again.

One edge case: when the environment lookup fails, the folder should count as empty rather than holding leftover text. A test should cover a name of multibyte letters, each byte-heavy, that fits by character count but not by bytes, so both paths reject it. It should also cover a BENCHMARK_DIR containing non-ASCII letters, which shrinks the limit. Finally, it should check that the window and CheckProjectName agree at the exact boundary.